Running the same short statement many times from a script, such as a loop of parameterized INSERTs or lookups, costs more per call than it should. Every call copies the SQL text and each string value out of the script value, then runs a full GBK↔UTF-8 conversion even when the text is plain ASCII. Results coming back get the same treatment. Per-call overhead in this glue should stay small so that batch work is fast. Behaviour must not change: the same values are bound, the same texts come back, and the same error reasons are reported.

Today `bindable` and `statementArgs` call `getString` into a local `std::string` for every text. That text then goes to `toDatabaseText`, which always runs `platform::convert` from GBK to UTF-8. On the way back, `fromDatabaseText` always converts UTF-8 to GBK. Most SQL text and many values are pure ASCII, where both encodings are byte-identical, so each call pays for a copy and a conversion that change nothing. `toDatabaseText` already takes a `string_view`, so the copy is not needed to feed it.

I'll add a small helper that reads the value's characters in place through `getCStr` and maps a null pointer to an empty view. It feeds `toDatabaseText` directly from both `bindable` and the SQL text in `statementArgs`. Inside `toDatabaseText` and `fromDatabaseText`, a byte scan returns the input unchanged when no byte is 0x80 or above. Otherwise the existing conversion runs, and for results the existing wide-string fallback stays as it is. I prefer this to caching converted texts: the scan is linear and cheap, and it needs no state. I'll also reserve `values` for `argc - first` entries before the binding loop.

There are edge cases to think through. The empty string counts as ASCII and comes back empty, as before. Previously `statementArgs` returned false when `getString` failed on the first argument, and `bindable` went to its other branches when `getString` failed on a string. Now a string is always taken, and a null `getCStr` becomes an empty text. I still need to check what `getCStr` returns for a non-string first argument, and whether callers check its type before this point. Reading through a C string also stops at an embedded NUL, where `getString` may have kept the full length. That difference probably needs a look, along with how long the `getCStr` pointer stays valid. The error reasons for non-GBK text must stay the same.

Tests should cover the same statement text run many times with different bound values, and check that each run binds its own values. They should round-trip both ASCII and GBK text through insert and select, so the conversion path is still used when needed. An invalid GBK value should still report "value N is not a GBK text", and invalid SQL text should still report "the SQL text is not a GBK text".